The recordset cannot reliably write edited rows back to its table. It only knows a table name, not which column each field came from. Failures also say little about which query or operation went wrong. Edits should reach the right columns, and errors should name their source.

Each Row keeps an original and a current vector of values, and the recordset knows only names_ and baseTable_. That is not enough to write an edit back. A field may be aliased, may be computed, or may come from another database. Matching field names to column names would write to the wrong column or to no column at all. I will record, for each field, the column it maps to in baseTable_, left empty when there is none. I will also record baseDatabase_ and the source_ text. Describe() can then build error text naming the source. RequireOpen(doing) gives a clear failure when the recordset is closed. The connection's new Fail probably covers engine errors.

To avoid copying every row up front, I will fill current only at the first change and read through Values(). WriteChangedRows collects the writeback in one place. Tests should check three things: an aliased field updates its real column, editing a field that has no column fails with a message naming the source, and calls on a closed recordset fail with a message that names the operation.